When the todo list fails to load for an unexpected reason, such as a disk error, the page shows the raw internal error text to the user. Such failures should instead show a plain generic retry message, while the real cause still gets logged as an error.

In TodoListController::load, every failed result becomes std::make_exception_ptr(result.failure()->error()), so the page receives a CfException for every failed result. Presumably the page shows a CfException's message to the user. That suits the core's typed errors, but an unexpected failure (isUnexpected()) carries arbitrary internal text, like "disk full", which then lands on screen. I'll add a small helper that wraps unexpected failures in a std::runtime_error built from failure.error().toString(), and keeps throwing the CfException for the rest. The page's handling of non-CfException errors, which probably shows a generic message and logs, then takes over. This keeps the fix in the controller, not in the page. The controller's header comment needs updating to say what kind of exception each case yields.

A page test should fail listOpenActionItems with a runtime_error "disk full". It should check that the error view reads "加载失败，请重试" and that exactly one "todos" log line begins "ERROR list load error: " and contains "disk full".